The find dialog exposes its text box, direction combo, exact-match checkbox and Find/Close buttons as public members, so tests and other callers reach into its internals. The controls should be internal to the dialog, and outside code should find them by their object names.

Right now FrmFindInSpread's header declares txtFindWd, cboFindDir, chkSameAll, cmdFind and cmdClose as public pointers. The find-in-spread tests use them directly, like dlg.txtFindWd->setText or dlg.cmdFind->click(). That ties every caller to the member layout and is not how the main form's controls are reached. The main form tests already look controls up by name, and a shared helper for that is coming in. I'll move the five pointers into the private section and leave a comment in the header listing the object names callers should use.

To make the lookup work, the constructor has to call setObjectName on each control with the same string as its member name. I'll also give the dialog itself an object name. The tests then need small accessors that go through the helper. The test that reopens the dialog and expects the previous text, direction and checkbox state to come back should still pass with its expectations unchanged. It also checks the button texts and that cmdFind is the default button, which should hold after the move.